The crash tests kill the driver-transaction writer process at random moments, so some points inside a commit may never be hit. We want tests that can end the process exactly at every single write and flush of one transaction in turn. That proves every such crash point leaves the files either all old or all new.

Today PosixFile's write and flush call straight into the OS: write loops until all bytes are out, and flush returns the result of fdatasync. Nothing lets a test step in at a chosen I/O call, so the SIGKILL tests stop the process at random times and can miss a narrow window between two writes. The in-memory fault file system already has counters, but it does not exercise real process death on real files.

I'll add a global function pointer, testHookBeforeWrite, declared extern in the header next to posixFileSystem. PosixFile calls it before each write with false and before fdatasync with true. When the pointer is null, which is the default, nothing changes. A global pointer keeps the production path free of any new interface. A crash test can set it in the child, count calls, and _exit at the Nth call. Calling it before the syscall means the crash point lands ahead of that operation. The crash-test driver needs a new kind that walks N across every write and flush. Its step generator should usually touch every file, so the multi-file atomicity of transactions really gets exercised.